Two places in the code hold their own copy of the logic that picks the photo bitmap for a card by its ID type: one const, one mutable. They can drift apart when a new card kind is added. A single shared way to get the photo for a read is wanted.

Right now this file has a const helper, headImageOf, in its anonymous namespace. It switches on read.idType and returns the headImage buffer from the matching record: cn, hmt, foreignNew or foreign2017. For ID_TYPE_UNKNOWN it returns null. The USB reading code has a near-identical non-const copy so it can fill the buffer through parseIDHeadImage. A new ID type would need both switches updated, and missing one would either drop the photo from the written files or leave the parser with a null target.

I'll move the switch onto CardRead itself as a non-const headImage member. A const overload will forward to it through const_cast, which is sound because the mutable version only returns a pointer and changes nothing. Keeping two free helpers in a shared header was an option, but CardRead already owns idType and the records, so the mapping belongs with it. Here, writeCardFiles just calls read.headImage(), and the null check before writing the photo stays as it is. A test should check each ID type returns its record's buffer, unknown returns null, and the photo file is skipped when null.